The check that a written report or log prints no "nan" or "inf" belongs to one fuzz target only, so no other target can use it. The flat-slab fuzz target should now compute what it reads and fail when the report shows such a value. That needs the same check available to every target.

Today PrintsNoNumber sits in an anonymous namespace in one fuzz target. It lowercases the text and looks for each "nan" and "inf" that has no letter right before it and no letter right after it. A match means printf wrote a number that is not a number or is infinite, as in "-nan" or "-inf". The flat-slab target now has to run the same test on the report that wllg_calculate writes. Copying the function there would leave two versions that could drift apart. I'll move it into the shared fuzz helper under kv::fuzz, next to ReadBytes and Fail, and declare it in the helper's header. The other target then calls kv::fuzz::PrintsNoNumber.

The body stays the same. The parameter becomes std::string_view, because the slab target passes a GBK-to-UTF-8 converted string while the other target passes what ReadBytes returns. The function copies the view into a std::string before lowercasing it. The helper needs <algorithm> and <cctype> for this. A test should pin down that "-nan" and "inf" match while words like "info" or "finance" don't.